The allocation-failure sweep over texture loads covers several input kinds, including a plain DDS, but none of its cases uses a DDS file with the DX10 extended header. Two load paths therefore never run under injected allocation failures: an R8G8B8A8 file whose mip levels are each rewritten into a buffer of their own, and a BC5 file that is decoded before it reaches the device. Both should be swept like the other inputs so a failed allocation on those paths is caught.

Today `loadTable` has nine entries, and each one pairs a file builder with the D3D format the load should produce. The `static_assert` pins the count. `LoadAllocationSweep` runs once per entry, so the way to cover the DX10 paths is to add entries, not to write a separate test. I can reuse `DdsRecipe` and `makeDds`. I set the pixel format flags to 0x4 with the 'DX10' fourcc, then prepend the 20-byte extension to the data: the DXGI format at offset 0, resource dimension 3 (texture 2D) at offset 4, and array size 1 at offset 12, with the other fields zero. After that come the pattern bytes. One helper, `dx10File`, takes the DXGI code and the payload size, and two thin wrappers pick DXGI 28 for R8G8B8A8 and 83 for BC5.

The sizes have to match three mip levels exactly. Otherwise the loader may reject the file early, and the sweep would never reach the per-level copies or the decode. For RGBA that is 4 bytes per pixel over the base level plus a 6×3 and a 3×1 level. For BC5 it is 16 bytes per 4×4 block, with the base rounded up in blocks plus 2×1 and 1 block for the smaller levels. The RGBA case should produce `D3DFMT_A8R8G8B8`. For the BC5 case I expect `D3DFMT_UNKNOWN`, probably because the decoded result is not reported as a fixed D3D format here; I should check what the sweep does with that value. The count in the assert becomes 11.